A fault switch's qualifier is meant to name the attribute path a Vexor call is asked for. Those paths are XPath-like and can hold brackets of their own, such as count(/p/q[d]/part) or /q[a,b]/c. The fault list does not read such qualifiers today, so a test cannot aim a fault at those calls. Brackets should nest inside a qualifier, and a comma inside them should not end the item. A bracket in a value should stay plain text that ends at the next comma. A qualifier whose brackets never close should still be refused.

The list reader already copes with commas inside a bracketed qualifier: "/a,b" comes back whole. It also keeps a value such as "a[b]=c" intact. It refuses an unclosed qualifier ("win.Call[/a", "win.Call[/a,b") and refuses text after the closing bracket ("win.Call[/a]x"). What it probably does not do is count depth inside the qualifier. It likely takes the first ']' as the end, so "/q[d]/part" leaves "/part)]" behind and is refused the same way "x" after "]" is. That stops anyone from switching a getPartAtt call whose path carries a predicate.

My fix is to track bracket depth while reading a qualifier. Only the ']' that brings the depth back to zero closes it. The same depth must be used by whatever splits the list at commas, so "/q[a,b]/c" stays one item. Depth counting applies only inside the qualifier. In a value, '[' has no meaning, so "x[y,win.Run" gives a value "x[y" and then a second item. If the splitter counted brackets across the whole item, that open bracket would swallow the rest of the list, which is why I keep the two cases apart. Writing an item back should not change: the qualifier is written between one pair of brackets as it was read.

For edge cases, "win.Call[/a[0]" opens twice and closes once, so it must still be refused and must set nothing, like the other bad inputs. A qualifier with a colon and parentheses, count(...) followed by ":2=answer:1", must keep the count and value apart correctly.

The tests should pin these down. A round trip of "vexor.getPartAtt[count(/p/q[d]/part)]:2=answer:1" with its fields checked. A list where a nested qualifier holds a comma and the following value holds a lone '[', checking the qualifier, the value and the next item's call. The unbalanced qualifier goes into the list of refused inputs.